The progress window draws its bar chart and its 30-day trend chart with Qt Charts directly, so the whole program needs that library even when nobody opens the progress figures. Charts should come from the optional charts plugin, the same way sound and downloads are meant to be optional. The window must still open and show its tables when the plugin is missing or breaks. In place of each chart it should show a short, readable reason. When the plugin is present, the charts should look and behave as they do now.

Right now the progress window makes two QChartView widgets in createControls, each with a minimum size of 280 by 200 and antialiasing on. It places them in the figures grid. showBarChart builds a QBarSeries of right and wrong counts summed per operation, with a category axis for "+", "-", "x", ":" and a value axis from zero. showTrend builds one QLineSeries per operation on a date axis covering today minus 29 days through today, against a 0–100 share axis. Each call swaps in a new QChart and deletes the previous one. All of this ties the window, and so the program, to Qt Charts at link time.

I want the window to say what to draw, not how. I'll describe a chart as plain data: a title, categories, and named, coloured value series for the bars; a title, a date range, and named point series for the trend. Then I'll hand that to a ChartMaker obtained through optionalPart with chartsPluginName. The header swaps the two QChartView pointers for plain QWidget "places". Each place has an empty vertical layout with no margins, and whatever gets shown lands in it. The axis formatting (the "%d" counts, the "d MMM" dates, six ticks, "%d %%" shares, legend at the bottom) and the 280 by 200 minimum size now belong in the plugin. Its side still needs a look so those details come across.

One helper, showChart, does the swap for both charts. It first empties the place's layout and deletes the old widget, so repeated showings replace rather than stack up. It asks for the plugin with a refusal string. If the plugin is there, it calls the given maker inside a try. A plugin that throws while drawing is refused through refusePlugin with "it failed to draw a chart". Then I ask optionalPart again so the refusal string carries that reason and not stale text. If no chart results, a QLabel takes its place, showing the refusal as plain text, word-wrapped and centred. Plain text matters because the reason may hold paths or markup-like characters. Either way the shown widget gets the object name "barChart" or "trendChart", so anything finding the chart by name still finds something.

I considered keeping the QChartView members and only hiding them without the plugin. That defeats the point, since the window would still pull in Qt Charts. A separate fallback label per chart held as a member is also possible. But rebuilding the place's single child each time is simpler and covers the case where the plugin gets refused between two showings.

The data paths must keep their meaning. Bar values are still doubles of summed right and wrong per operation in table order. Trend points are still the day's start in milliseconds since the epoch, paired with percentRight, and only for the matching operation. The labels come from operationNames as before. The lambdas capture the chart data by reference, which is fine because showChart calls them synchronously.

Tests should pin down a few things. Without the plugin, both places hold a single QLabel named barChart and trendChart, with a non-empty reason, and the tally and question tables still fill. With a plugin, the named widget sits inside barChartPlace or trendChartPlace. Calling the show functions twice leaves exactly one child in each place. A plugin that throws from makeBarChart ends up refused, and the label then shows the refusal reason.